Two tests each build a huge empty file the same way, with the same CreateFileA, seek and SetEndOfFile steps written out inline: the out-of-memory include test and the large-log unattended test. I want that setup done in one shared place so the two tests stay consistent and short.

Today OutOfMemoryEndsQuietly opens the template with CreateFileA under CREATE_ALWAYS, seeks to 1900ll << 20 and calls SetEndOfFile. LargeOrHeldLogNeverFailsTheRun does the same for the log at 1536ll << 20, and its comment says the file is sparse on the host's file system. These are two copies of one idea, and each test has to handle the handle and its errors itself. I'll add a MakeSparseFile(path, size) helper beside SmallDrive and FillDrive in the shared test utilities. It returns false if the open fails, or if the seek or the set-end step fails. It closes the handle on every path after a successful open.

Each test then asserts that the helper returns true. In the log test, the later read-only handle has to become a fresh declaration, because the earlier one goes away. The observed behaviour of both tests should stay the same. They still check that the template is left untouched and that the log run exits with status 0.